An Alpha8 bitmap context cannot produce an image today: makeImage returns nothing for it. Callers that draw coverage-only shapes, such as mask textures for the colour-splash editor, therefore get no picture to work with. Alpha8 contexts should yield a usable image that carries only the coverage, with no colour, and still draws sensibly as black at that coverage.

Right now makeImage returns std::nullopt before it even flushes the surface when layout_ is Alpha8. The other layouts allocate four-byte RGBX or premultiplied RGBA pixels and copy rows with copyRows. Alpha8 data is one byte of coverage per pixel, so copyRows does not fit it. A plain "unsupported" empty result is the gap. I'll flush first for every layout, then send Alpha8 to a separate path. That path allocates a PixelBuffer in a new Mask format, which I'm adding alongside. For each row it reads coverage from data_ at y times bytesPerRow_ and writes four bytes per pixel: zero for the colour channels and the coverage in the fourth byte.

Keeping the buffer four bytes wide means the existing drawing code can treat a mask as a picture that covers as black at its coverage. Texture code can check isMask to upload an alpha texture instead. hasAlpha has to become true for anything other than RGBX, and the header comment on makeImage needs updating. Running out of memory should still return empty. A test should build a half-filled Alpha8 context and check that the texture it produces is A8, with full alpha where the context was filled and zero alpha elsewhere.